Tasks that are started and never awaited lose their failures in some cases. The check-in page logs a failed detached operation only while the page still exists, and only if the error is a std::exception. Anything else disappears without a trace, because QCoro swallows exceptions that escape an unawaited task. The application's start-up in main is also fired and forgotten, so a broken start-up leaves nothing in the log. Every fire-and-forget task in the app should log its failure under the starter's tag and operation name, even after the starter is gone.

Today CheckInPageState has a private coroutine, runDetached, that wraps each operation it starts without waiting: submit, submitAgreements, print, onQRCodeDetected, the auto-print and the end of the green success state, and the printUsingAppSettings call. It awaits the operation and catches std::exception. It writes "<name>(): Error: not finished" and "<name>(): Ex: <text>" through logError, but only if a QPointer to the page is still valid. So a print or scan that fails after the page has been torn down is dropped silently. So is any throw that is not a std::exception. main calls startUp(engine, options) and never awaits it, so a start-up failure is lost completely.

The cause is that the logging relies on the page object, whose lifetime is shorter than the task's. The logging service outlives every task, so the wrapper should capture the service pointer and the tag by value instead of a QPointer to this. Then it can always log. I'm putting this next to Loggable rather than copying runDetached into main. That gives two entry points. One is a Loggable::startDetached(operation, task, what) that uses the class's own _tag and _logging. The other is a free startDetached(tag, operation, task, what) for code like main that isn't a Loggable, and it gets the service through getIt<LoggingService>(). Both go through one internal coroutine. It catches std::exception through exceptionText and everything else as "unknown failure", then writes the two error lines. "what" defaults to "not finished", which keeps the page's current messages the same. main passes "start-up failed" under its own tag.

One detail matters: the caught text is stored in a local and the logging happens after the try/catch. That keeps the logging call out of the catch handler, which is a cleaner shape inside a coroutine. A task that completes normally must log nothing. The argument order becomes operation first and task second, which reads better at the call sites.

What else changes: the runDetached declaration goes out of the page's header. Every call site in the page switches to the new call. main includes the logging header if it doesn't already; that probably needs a look. I'm also exposing logTag() on Loggable for subclasses that need their tag. Anything else in the project doing its own fire-and-forget await should probably be checked and moved over too.

The test should start two tasks from a small Loggable inside a scope that ends before they finish: one that fails after a short timer, and one that completes immediately. It should then wait until the failure's "Ex:" line appears. It checks both error lines under the starter's tag with "not finished" and the exception text, and checks that "work()" shows up exactly twice, so the good task logs nothing. It also checks that the free function logs a throwing task under the given tag with the custom "what" text.